A listener connection aborts the association when a P-DATA-TF arrives after the release, logging "Unexpected P-DATA-TF; Association Abort". The DICOM state table says such a PDU should be dropped, not aborted. Listeners should tolerate it quietly so peers that send late data are not cut off.

Right now `MyDICOMSocket::Expected` returns `d->associated` for `dataTransfer`. Once the association is released, that is false, so a late P-DATA-TF counts as unexpected and the stream aborts. The header comment even promises "nor a P-DATA-TF outside its association", and a test case, "a P-DATA-TF after the release", pins the abort. The state table wants the PDU ignored in that state, so refusing it here is the wrong layer. I'll let `dataTransfer` fall through to the same `d->requestSeen` check as the release PDUs. A P-DATA-TF before any A-ASSOCIATE-RQ still fails and aborts, as it does today. Whatever handles the PDU after the release then has to drop it. I should check that it does, and that a dropped PDU keeps no connection alive, since only exchanges should.

The header comment loses its P-DATA-TF clause. The abort test case goes, because its expectation is now wrong. A test should pin down that the release is followed by no abort and no "Unexpected P-DATA-TF" line. It should also show that a P-DATA-TF arriving before the request still aborts.